The command-line sources are not laid out consistently. Many lines run well past the width the rest of the project keeps to. Standard library headers sit in the same block as the Qt headers. One-line function bodies and trailing comments are spaced in different ways from file to file. This makes side-by-side review awkward and makes later diffs noisy. I want the picture-writing code and the neighbouring CLI files brought into line with the project's formatting rules, so that running the formatter over them changes nothing. Behaviour must stay exactly the same.

The picture module works: `PupilCrop` clamps a box about 1.25 radii around the centre, `ComposePicture` draws two elided title lines, the image and a colour bar, and `WritePicture` saves the result. Nothing about that is wrong. The problem is layout. Several statements are written as single very long lines: the `std::clamp` calls for `right` and `bottom`, the `DrawColourBar` signature and its call, and the `WritePicture` signature. `PalettesOf` is a one-line function, and the trailing comment on `kMinSide` has three spaces before it. `<algorithm>` and `<cmath>` are tucked in among the Qt includes. The same habits show up in the output-set, simulation and analysis-writing files. The likely cause is that they were written before the formatter's settings were settled.

The approach I want is mechanical. I run the project's formatter over the CLI files and accept what it produces, rather than rewrapping by hand. Hand edits would drift again with the next change. A formatter pass is repeatable, and a check can keep it that way. This is also why I touch the neighbouring files in the same go instead of fixing only this one: the same long lines appear in `WriteWholePair`, `CheckOutputFolder`, `OutputSet::Begin`, `Commit` and `AsFinal`, in `PictureTitle`, and in the `pictures` table. Leaving them would only defer the churn.

The resulting style is predictable. When a call or declaration does not fit, each argument goes on its own line, aligned after the open parenthesis; `DrawColourBar(painter, image, prefs, spec, QRect(...))` becomes five lines. When a short head still fits, the arguments instead wrap onto one indented continuation line, as with `DrawColourBar`'s parameter list and the `painter.drawText` for "log10". Long assignments break after the `=`. Function bodies always get their own braces and lines. Includes are grouped. In this file that means the C++ standard headers in their own block after the module's own header and before Qt. In the output-set file `<unistd.h>` moves into its own block ahead of `<csignal>`. Brace-initialised table entries that overflow are split one field per line.

Include reordering is the only edit that could in principle change meaning. It matters only if a header relied on something pulled in before it. `<algorithm>`, `<cmath>` and `<unistd.h>` are self-contained, and the module header still comes first, so that header keeps proving it compiles on its own. Everything else is whitespace and line breaks. That includes inside string literals: "log10", the French and English `Tr` messages, and `"Dossier de sortie impossible à créer"` must come through byte-for-byte. I will check that no literal gets split, since splitting one would change the text.

Nothing else in the code has to change. There are no renamed symbols, no signature changes beyond line breaks, and no header changes implied by these files. I should still look over the rest of the tree for files the formatter would touch, so that the CLI is not the only tidy corner.

For testing there is no new behaviour to pin down. The build should succeed and the existing CLI tests should pass untouched. That covers the written pictures, the output-set staging and rollback, and the simulation output. The useful guard is a formatting check over these sources that fails if reformatting would alter any of them, so the style holds from here on.